The help-text tests are longer than what they check, and they repeat themselves. Three separate cases each re-split the text through a shared helper. They also pin the wording and order of every numbered section, down to one long paragraph, so any edit to the help prose breaks them. What matters is the shape the preview shows at start: CR LF line ends, a title between 34 equals signs on each side, and a closed nine-line box at the end. The box rows must be filled out with full-width characters and carry the name and date at their set places. I want one short test that reads as that description.

Today the file has a helper, helpLines, that takes helpText(), checks that it ends in CR LF with an EXPECT, chops the last two characters and splits on CR LF. Three tests call into it. The first counts '\n' and '\r' against the CR LF count, checks the title line and checks that line 1 is empty. The second walks the five numbered section heads in order and then matches the whole paragraph under "2、使用方法：". The third checks the box: two blank lines above it, the ＋－＋ borders, 34-character rows between '|' bars, and no ASCII in the contact rows. It also checks a run of ideographic-space prefixes on rows 5 to 7.

The section test is the main problem. It fixes the prose of the help, not its layout, so it tells us nothing that reading the text would not. I am dropping it, along with the empty-line-1 check and the border length of 33. The border length already follows from comparing against the built border string. I am folding the rest into a single test and putting a comment above it that says in words what the text looks like. That matches how the other test files are being tightened, for example the palette reader's table moving into one loop.

The line-ending check can become one comparison. The count of '\n' plus the count of '\r' equals twice the CR LF count only when there is no stray CR or LF, so it is as strict as the two separate counts. The endsWith check should become an ASSERT. If it fails, chopping two characters and splitting gives wrong lines, and every later check would report noise. I will use u""_qs and char16_t literals instead of QStringLiteral and QLatin1Char. That keeps the lines short enough to sit on one line each.

In the box, the three blank-line conditions above the top border fit into one EXPECT_TRUE. The per-row loop keeps ASSERT_EQ on the length of 34, because mid(1, 32) and indexing below depend on it. It also keeps the bar check at both ends, the no-ASCII-space check on the 32 inner characters of all seven rows, and the no-half-width check on rows 2 to 4. Row 5 becomes a single equality against '|', 32 ideographic spaces and '|'. The ideographic-space constant can move into the test, since only this test uses it.

For rows 6 and 7 the old checks only said "this many ideographic spaces, then something else", and for row 7 that the next character is a full-width digit. Saying where the name "林墨舟" and "２００６年" start is clearer, though it no longer checks that ideographic spaces fill the run before them. The line-level positions are 23 and 12, one more than the inner offsets of 22 and 11, because of the leading bar. The row-1 and row-2 prefix checks go. The full-width and no-space rules already cover what matters about those rows' filling.

The edge cases the test must still catch are a stray bare '\r' or '\n', a missing final CR LF, a box with fewer than 12 lines in all (guarded by ASSERT_GE before indexing top − 3), a row that is a character short or long, and an ASCII space used as padding. I expect each of these to fail the new test just as the old ones did. Besides the checks dropped above, the section wording and order and the ideographic-space runs before the name and date stop being checked.